The check that reports why an expression cannot be used as an array target dispatches with a hand-written switch over node kinds. It repeats the "is a scalar" message three times and silently falls back for kinds it does not list. It should share the uniform node dispatch that other code is moving to, keeping every message exactly as it reads today.

Right now array_target_problem switches on array.kind(). For Placeholder and Element it returns "the <kind> <name> is a scalar" when ndim is 0. For Subscript it first rejects a DecisionVar variable and then applies the same scalar test. Every other kind gets "unsupported type". The scalar sentence is copied three times, and the Subscript case has to call array.as<Subscript>() itself. Elsewhere, for example in class_of, switches like this are being replaced with the visit helper, which passes the concrete record to an overloaded callable. I want this function to follow the same pattern. I'll pull the scalar sentence into one local lambda that takes the noun, and use an Overloaded visitor with a generic catch-all for the unsupported case.

Edge cases: the catch-all lambda must return std::string explicitly, or the return types of the overloads will not agree. The Subscript branch builds a std::string through concatenation, so its type already matches. The texts must stay identical, including "subscripted variable" and the DecisionVar check running before the ndim check. I need to include the visit header. Tests should pin down each of the five messages, and the empty result for a placeholder, element or subscript with ndim above 0.